On the play menu, cycling the practice sector can offer the wrong sectors. The choices come from whatever analysis state happens to be loaded, not from the race's rival or best run that play-menu practice actually uses. Cycling should offer the same sectors that starting practice from the play menu will honour.

Right now `practiceFromPlayMenu` does all the play-menu setup. It checks `practiceOffered`, sets up the comparison source (the rival, else the best run), and resets `s.sector` to the first choice if the current one is not in `practiceChoices`. It then sets `practiceReturn` to `Screen::playMenu` and starts practice. `choosePracticeSector` does none of that setup. It reads `practiceChoices(g)` from whatever analysis state is already there, which is probably from a run analysed earlier. So on the play menu the player can step through sectors that do not match what practice will use, or get no choices at all.

I'll move the setup into a static helper. `practiceFromPlayMenu` will call it, and so will `choosePracticeSector` when `g.screen` is `Screen::playMenu`. If practice is not offered, cycling simply does nothing. Setting `practiceReturn` stays in `practiceFromPlayMenu`, so cycling never changes where practice returns to. The analysis path is left alone. A test should check that on the play menu the cycled sectors come from the rival or best run even when older analysis data is loaded. It should also check that an invalid sector snaps to the first choice before stepping, and that `practiceReturn` is unchanged after cycling.